When a long value, such as a format string, is put into an editable combo box inside a narrow table cell, the cell shows the tail end of the text. Users cannot see what the value starts with. The cell should show the start of the text so the value can be recognised at a glance.

SetCellText checks whether the cell widget is a QComboBox. For an editable combo it calls setCurrentText with the given string. For a non-editable one it picks the matching index, or -1 when the text is empty. Setting the text on an editable combo goes through its line edit, which probably leaves the cursor at the end. When the text is wider than the cell, the line edit scrolls to keep the cursor visible, so only the tail shows. Moving the cursor to position 0 on combo->lineEdit() right after setting the text scrolls the view back to the start. I could instead widen the column or add a tooltip, but that changes layout or only helps on hover. Resetting the cursor is local and does not change the stored text.

The non-editable branch has no line edit and stays as it is. An editable QComboBox always has a lineEdit, so the call is fine there. I need the QLineEdit include. A test should set a long string in a narrow editable cell, then check that the text is unchanged and that lineEdit()->cursorPosition() is 0.